Editing an area's properties in the side panel needs work. A choice made in a combo should be stored as the entry's text, not its position. The target combo's last entry should let me type my own frame name. I also want a quick way to pick a file for a property instead of typing its path. These edits should be undoable and should not get in the way of the automated tests.

Every dialog the window raises already goes through StudioPrompts: askSave, chooseMap, openFileName, saveFileName and tell. Tests can stub these instead of facing a modal box. Calling QInputDialog straight from the edit handler would be simpler, but it would block the tests. So I give StudioPrompts an askText hook that takes a caption, a label and the current text. A null result means cancel, so an empty string stays a real answer. The default probably wraps QInputDialog::getText with a QLineEdit, which is why I include QLineEdit.

In StudioWindow I add a private propertyEdited(key, value). It runs the raw editor value through the property model's new valueFromEditor, so a combo index becomes the entry's text. If isTargetKey holds and the text equals otherChoice, it calls askText starting from the area's current target. On cancel the area is left untouched. The accepted value should go through ChangeAreaCommand so it can be undone. I also add browseForProperty(key). It probably uses openFileName, with QDir to make the path relative to the page and QUrl to form the link, but I still need to check how links are stored. Tests should pin down four things: the index-to-text mapping, that a null askText answer leaves the target as it was, that a typed name is stored, and that a single undo restores the old value.